The `make` options are held twice. The command-line side keeps its own input password, rename list and single-only flag, and `make` copies each of them by hand into the import's input options. Any new input option has to be added in two places, and forgetting the copy drops it without a word. The parser also reports a usage error as a returned string that the caller has to check. I want the make options to carry the import's input options directly. A malformed option should be reported the same way the rest of the tool reports usage errors.

Today takeMakeOptions fills a caller-supplied MakeOptions and returns a QString. An empty string means success. Otherwise the string is the message: a value-taking option with no value, --input-password given twice, or a --rename without OLD=NEW. MakeOptions duplicates inputPassword, renames and singleOnly. In make, an import::InputOptions is built and those three fields are copied over one by one. Only bankPassword has to come from elsewhere, namely --password.

I'll have MakeOptions hold an import::InputOptions, named input, plus verbose and force. The parser writes into options.input directly. make then starts from a copy of extra.input and sets only bankPassword. The header needs import/inputs.h in place of <utility> and <vector>. I considered keeping the flat fields and copying them, because it is less churn. But that copying is exactly what lets an option get lost. For errors, the function should return the options and throw UsageError. I expect UsageError comes through core/failure.h, which the header already includes, but that still needs a look. The call site in main has to switch from checking a string to catching the exception. I also need to check that it reports the error the way other usage errors are reported.

The edge cases should stay as they are. A missing value must not swallow a following argument that starts with "--", since it may be a password. A second --input-password is refused. A rename of "=x" or "x=" is rejected. Tests should cover each thrown message, repeated renames in order, and --single-only landing in input.singleOnly. They should also check that args keeps only the arguments the parser did not take.